Windows can open partly off the screen. A window whose saved or default position lies near the right or bottom edge shows up with part of itself beyond the available area, so its contents or its title bar can be out of reach. Every window the program opens should appear wholly inside the screen's available area. A window larger than the screen should at least have its top left corner on the screen, so the user can still grab and move it.

At present, a window such as "TextUeberA" from WindowRegistry is shown at whatever position it was given. Nothing checks that position against the screen's availableGeometry. I want one object that lives for the whole program and corrects every top-level window as it is shown, so individual windows need no changes. main gets an ortelia::KeepOnScreen right after useGermanQtTexts, alongside the other setup done there. An application-wide watcher fits better than adding clamping to each window class: new windows, and plain QWidgets created anywhere, are covered without anyone remembering to do it. The adjustment has to work on frameGeometry, not geometry, so that the title bar and borders also end up on screen.

Edge cases: a window partly past the right or bottom edge is shifted left or up until it fits. A window wider or taller than the area is pinned to the area's left or top edge on that axis rather than pushed off the top. The test creates a KeepOnScreen itself. It moves the registry window to 20 pixels inside the bottom-right corner and checks that the frame's top-left is inside the area, and that each far edge either fits or the near edge sits exactly on the area's edge. A small 100 by 80 widget placed 10 pixels from the corner must end up wholly contained in the area.